Hovering over a toolbar item never shows its tool tip, even when the item has tool tip text set. Each item should show its own tip when the pointer rests on it. The tip should reflect the item's current text, including text set after the toolbar is already on screen.

Today ToolbarView lays out its items into slots_ and handles drawing and clicks, but it never registers any tool tip areas. The window therefore has nothing to report for a point over an item, and an item's tool tip text is never used. I could register a fixed string per slot during layoutItems. But then a setToolTip call after layout would leave the old text in place unless every change triggered a relayout. Instead I'll make ToolbarView a ToolTipOwner. For each slot I register a rect with the item index as user data, and I look the text up in viewStringForToolTipPointUserData when the tip is about to show.

layoutItems has to clear the old rects with removeAllToolTips first, so rects don't pile up across relayouts. The lookup must handle a toolbar that has gone away, an index that is now out of range, and an empty tip. In each of those cases it returns a null QString. The test should check that the point over "General" has no tip at first. It should then set a tool tip on that item without relayout and check the new text is read back.